The example suite has no check on the permanent-magnet DC motor example. A regression in the loaded motor's settled armature voltage or speed would go unnoticed. I want a test that runs the motor example under load and confirms it settles at the analytically expected operating point, below its no-load speed.

The example tests run a scheme file and then check its output rows, using RunExample and ForEachRow. Other examples are covered, but dc_motor.tmv is not. The scheme puts 220 V behind 1e-4 Ohm into a motor with K = 218.65/157 V·s/rad and 1.35 Ohm armature resistance, under Mc = 1 N·m. The steady state can therefore be computed by hand. The current is i = Mc/K, the terminal voltage is 220 − 1e-4·i, and the speed is (220 − 1.3501·i)/K, which is about 157.273266 rad/s.

I compute these values in the test from the parameters instead of hard-coding only the final numbers, so the formula is visible. I also pin the last row's speed to the literal 157.273266 with a 5e-5 tolerance as a cross-check. The start transient rings out at about 105 1/s, so I skip rows before 0.2 s. After that, every row should hold column 1 (voltage) and column 2 (speed) within 1e-4. I expect the file to have 3 columns; the 99 passed to ForEachRow probably bounds the row count, and I still need to confirm that against the helper.